Setting a property on the device tree and appending a child to it both carry their own copy of the same thread rule. On the message thread the change happens at once if the tree is valid. Anywhere else it is posted to the message thread with a shared copy of the tree. Any new kind of tree change would need a third copy. I want that rule in one place so every kind of change follows it the same way and the two existing entry points behave exactly as they do today.

Right now publishProperty and appendChild each check onMessageThread(). If that is true, they check tree.isValid(), copy the tree into a non-const juce::ValueTree and apply the change. If not, they hand a lambda to postWithTree, which posts it with a shared copy of the tree that is checked on arrival. The two functions differ only in what the lambda does. The duplication matters because the rule is a real invariant: the tree has no lock, so a worker must never write it directly. A future helper that gets the branch slightly wrong would break that quietly.

My plan is to add changeOnMessageThread, taking the tree and a std::function<void(juce::ValueTree&)>. Off the message thread it forwards the function to postWithTree. On it, it builds a live copy and runs the function only if the copy is valid. That callback type is the one postWithTree already takes, so the same lambda serves both paths without a second shape. Both existing functions shrink to a single call. The long comment moves to the new helper, and publishProperty keeps a short note pointing back to that rule. appendChild still wraps the child in a shared_ptr as before, so whatever reason that had still holds.

A test should show the same behaviour for both functions. Called on the message thread with an invalid tree, nothing happens. Called on the message thread with a valid tree, the change applies at once. Called from a worker, the change arrives later and in posting order.